When another program holds the SQLite file this program writes to, the operator gets no clear account of what went wrong. The screen waits a long time and then shows SQLite's raw message, with the file path and the statement text. Saves, one-off statements, reads and even opening the file fail this way. The operator should be told promptly and in plain words that the file is in use by another program, whether nothing was saved or the file could not be read, and to close the other program and try again. Once the file is free, the same action should simply work.

Right now a statement's failure message is built in `Statement::Message`. It is sqlite3_errmsg followed by the path and the statement, and it looks the same whether the cause is a lock or bad SQL. `Connection::Open` probes the file with a count from sqlite_master. It turns any failure there into "Cannot open database …". The busy timeout is 10000 ms, so an operator whose file is held stares at a frozen screen for ten seconds before seeing that text. The cause is that the code cannot tell a lock held by another connection apart from other errors.

I plan to check sqlite3_extended_errcode masked to the primary code for SQLITE_BUSY or SQLITE_LOCKED. When it matches, the message starts with "The file <path> is in use by another program". It then says either "so nothing was saved" or "could not be read", and keeps SQLite's own text in parentheses. Whether a statement counts as reading depends on whether it is a query run outside a transaction. A query inside a transaction fails a larger save, so "nothing was saved" is the truthful wording there. In Open, a lock failure should pass through unchanged instead of being rewrapped. I am dropping the timeout to 2000 ms. That is still long enough for the loader's connection and a grid's connection to wait out each other's short writes.

The tests use a second connection that holds BEGIN IMMEDIATE or BEGIN EXCLUSIVE. Four cases are covered: a guarded save in a Transaction, a single parameterised delete, a plain Query, and Connection::Open. Each must throw DbError whose text begins with the in-use sentence and contains the right wording. Afterwards the connection must not be left in a transaction and must see no leftover rows. After the holder rolls back, the same action must succeed. That last step catches a failed save that leaves state behind.